The distribution view's cache reads the cumulative results file through the whole application context. It cannot tell its caller that reading the file failed, so a broken or vanished results file goes unreported. The cache should depend only on the results file itself, and it should hand back any read failure so the user can be told.

Today DistributionCache::refresh takes an AppContext. It builds the file path from the app state and stamps the file through context.files, then walks the records with forEachResultSlice. It always returns the tables. If the stamp fails, it only marks the cache invalid. Whatever goes wrong while reading is lost, so the tables may be built from a partial read with no word to anyone. Now that ResultsStore exists, with stamp returning a FileError and forEachSlice returning a ResultsFailure, the cache can take a const ResultsStore& and return that failure. Its header then includes ResultsStore.h instead of AppContext.h.

Returning the tables and the failure together would be awkward. I'll have refresh return only the ResultsFailure and add a tables() accessor, valid after a refresh. A failed read still leaves counter_'s tables in place, but it clears valid_, so the next refresh counts again instead of trusting a stamp over bad data. Callers now have to check the failure and use tables(), probably passing the failure on to the failure policy that tells the user. Those call sites still need a look. A test should pin down three things: an unchanged stamp skips the recount, a failed slice read makes the next refresh recount, and the failure reaches the caller.